On a screen whose free area is smaller than the main window, such as a small laptop or a screen with high scaling, part of the window falls off-screen, and the buttons under the standings table cannot be reached. The window should fit such a screen with every control still reachable, and its own layout should stay as it is.

Today MainWindow holds only a fixed layout. Its size is windowareas::Window, and nothing checks that size against the screen. Scaling the layout down would upset the whole fixed design, and at twice the scale on 1400 x 1000 the free room is only 700 x 500. So I'd rather wrap the window, only when needed, in a scrolling frame of the room's size. The frame becomes the top-level window and carries the same title. I add fitScreen(room), called before startUp. It returns early when a frame already exists, when the room is empty, or when both of the room's dimensions are at least the window's. Otherwise it builds a ScrollingFrame that MainWindow owns through a unique_ptr. The forward declaration goes in the header.

The frame holds the window as its child, so it has to hand the window back before the window itself is destroyed. For that reason the destructor resets m_frame explicitly and no longer defaults. The program's start-up code should pass in the primary screen's available geometry. A test should check three things. With a large room, window() is the MainWindow itself. With a small room, the top-level is a QScrollArea that lies inside the room, shares the window's title, and leaves the window at its usual size, and BtExport can be scrolled into view. Finally, Quit should close the frame.